The serial link layer reports results in two inconsistent ways. `set_baud_rate` already returns a `Result<>` that carries a status and a reason. Opening a port, sending a frame and receiving data still return bare `long` codes such as `LINK_OK`, `LINK_TIMEOUT` and `LINK_CHECK_ERROR`, or a bool backed by a `last_error()` string. Callers have to juggle both styles, and the failure reason is often lost.

These operations should report failures through the same `Result`/`Status` scheme, with a reason attached. The fuzz harness for the wire functions must keep checking the same guarantees under that scheme.

The harness has three drivers. `read_from_line` reads through `receive_framed_data` or `receive_data`. `unpack_alone` decodes a wire buffer with `unpack_frame`. `send_one` pushes a payload through `send_frame` against a scripted peer. Each stores the call's `long` and compares it to the old link codes.

Success is `LINK_OK`. A length that does not fit, or a bad checksum or frame, is `LINK_CHECK_ERROR` on the receive side. A silent peer is `LINK_TIMEOUT`. A peer gone before the frame left is `LINK_SEND_TIMEOUT`. An oversize payload or a non-ACK answer is `LINK_NOT_ACKED`. Once these functions return `Result<>`, none of those comparisons compile. Each code maps onto a `Status`:
- `frame_damaged` for a check error
- `timed_out`
- `send_timed_out`
- `frame_not_acked`

Success becomes the absence of an error.

The old code was handy because one scalar answered "which outcome?", so `result == X` read naturally in every branch. I want to keep that shape rather than scatter `if (!r && r.error().status == ...)` through the branches. Calling `error()` on a success is probably not valid, so every comparison would first need an ok check. I'll add a small local helper that turns a `Result<>` into an optional `Status`: empty on success, otherwise the failing status. An optional compares equal to a plain `Status`, and is false against it when empty. That means the branches keep their form: `result == Status::frame_damaged`, `result == Status::timed_out`, and "success or damaged" becomes `!result || result == Status::frame_damaged`.

In `read_from_line` I'll keep the `Result<>` itself as well as the optional. The final check that success matches an intact frame then reads `got.ok()` directly, which says more plainly what it means. `unpack_alone` only cares about ok versus not, so it needs no helper; it compares `result.ok()` with `intact`.

The subtle spot is the last line of `send_one`. It used to pick between `LINK_OK` and `LINK_NOT_ACKED` by whether the answer byte was ACK. The equivalent is a conditional choosing between `std::nullopt` and an optional holding `frame_not_acked`. The non-empty arm has to be an optional so the conditional has one type. The order of the early exits matters and stays as it is:
1. An unfit length must give `frame_not_acked` with nothing written and no answer.
2. A send timeout must coincide with nothing written and a lost link.
3. Only after that does the written frame have to equal the expected STX, payload, LPC, ETX sequence.

The `<optional>` header is needed for the helper.

Elsewhere, `send_frame`, `allocport` and `Link`'s open and speed members move to `Result<>`, and `last_error()` goes away. The unit tests for sending switch to status-valued expectations, and the comment in the link header that mentions `LINK_TIMEOUT` should speak of `Status::timed_out`. The receive functions and `unpack_frame` presumably change signature alongside; I'll confirm their declarations when building.

The fuzz targets should pin down that the translation is exact, with no behaviour drift:
- Every outcome the old codes separated is still told apart.
- A timeout leaves the buffer untouched.
- Damage and success both consume exactly one frame's bytes.
- Success holds exactly when the frame is intact.
- For sending, only an ACK in time counts as success, and any other answer byte is `frame_not_acked`.